The C++ sources, including this test fake-server header, are not formatted consistently. Trailing comments on neighbouring lines sit at different columns, and the backslashes of multi-line macros stop well short of the line width used elsewhere. The whole tree should follow one consistent formatter style, so later reviews show only real changes and nobody has to hand-align code.

In this header, FakeRequest's members path, rawPath and rawQuery align their trailing comments with each other, but the comment on query sits further right. The comments on baseUrl and url also start at different columns. The FAKESERVER_SKIP_WITHOUT_TLS macro pads its line-continuation backslashes to a column narrower than the line limit the rest of the code now wraps at. A formatter aligns trailing comments across the whole run of consecutive lines and pushes macro continuations out to the column limit, so this file only needs whitespace changes. I am not reordering members, rewording comments or touching declarations. The macro keeps its do/while(false) shape, the same tlsAvailable() check and the same QSKIP message.

This is one pass over the whole project rather than hand edits here. The other sources get the same treatment, such as one-line function bodies split onto their own lines, the UpdateCheck address signature rewrapped, and QTest row data broken across lines. Nothing should change behaviour. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again in check mode reports no further differences.